The keyword import and export dialogs read their starting folder from a member directly on the application context. That folder now belongs with the engine's state, so both dialogs should open in the engine's current folder, matching the rest of the application's view of the working folder.

Right now ImportKeywordFile, when no file path is supplied, and ExportKeywords both fill request.initialDirectory from context.folder.string() before calling the desktop's OpenFile or SaveFile. The working folder is moving onto the engine object, so this probably needs to read context.engine.folder. If context.folder were left as a second copy, the two could drift apart, and the dialogs would then open somewhere the user isn't working. I'll point both call sites at context.engine.folder rather than keep a mirrored field or add a helper for two one-line reads.

Nothing else about the requests changes: the filter, fileMustExist, defaultExtension ".txt", confirmOverwrite, and the early return on an empty choice all stay as they are. Any other readers of context.folder in the project still need a look, and so does the AppContext definition itself. A test should use a fake desktop to check that both requests carry the engine's folder as their initial directory.